The scripted fake service in the messaging tests answers every sync request at once, so no test can hold a sync in flight. We need that ability to check that a live push or a forced sync arriving while a notification-triggered sync is still unanswered never makes the client skip that sync's offline messages.

Today ScriptedService::Respond records each sync request in m_syncRequests and then always answers it. It finds the first offline message in m_offline whose dataTime is later than the request's syncTime and returns a page from there. Publishes can already be left unanswered through SetAnswerPublishes, but syncs cannot. I will add a matching switch, SetAnswerSyncs, backed by a flag that defaults to true so existing tests behave as before. The setter takes m_mutex like the other setters. The check goes after the push_back, so a silenced request is still recorded and tests can see it was sent. In that case Respond returns a Reply with answer set to false. That probably keeps the connection alive and sends nothing back, which is what an unanswered publish likely does too. I still need to confirm how the caller treats a returned Reply with answer set to false before relying on it.

This is test support for the client's change from a single m_syncing bool to a count of outstanding sync commands. A test should stall a notification sync, push a newer live message, then let syncs be answered again. It should pin down that the stalled sync's messages (m1, m2) still arrive exactly once and that stored rows match what was delivered.